On the wear, water-absorption/weathering and filler water-solubility sheets, the mean is not always the value the dialog itself would show. The water-absorption sheet averages the single values after rounding them for display, so the mean is rounded twice and can be off in its last shown digit. None of these sheets marks which of its cells are means. The single water-absorption percentages also have no unrounded value to hand back. Each mean should be rounded once from the unrounded values, so that the sheet and the dialog agree.

Today each of these three sheets fills its mean with FormatMeanIfPositive, passing the count, the number of decimals, the target cell and the sum. The wear and filler sheets already sum unrounded quantities. The filler sheet even stores the unrounded solubility beside each shown value through GenauId. The water-absorption/weathering sheet is the odd one. It formats d to two decimals and p to one decimal, parses those display strings back into dGezeigt and pGezeigt, and adds the rounded numbers. That is a double rounding: each single is rounded, then the mean of the rounded values is rounded again. It can differ in the last digit from a mean rounded once from the true values, and the dialog works from the true values.

In the water-absorption sheet I want to compute p once, display it as before, and store its unrounded text under the GenauId of the p column, as the filler sheet does for s. I then add the unrounded d and p to the sums. The rule for whether a column counts stays tied to what the user sees: both shown values must parse above 0. Formatting can leave the text empty or round a small positive value away, and such a column should not count. That check moves inside the branch where the texts are filled. Outside that branch both texts are cleared, so the rule itself stays the same.

For the means themselves I would rather not keep FormatMeanIfPositive's out-parameter form. The other sheets being reworked use a shared BlattMittel helper that rounds a sum over a count once. A variant that leaves the cell empty unless the mean is positive, BlattMittelWennPositiv(summe, anzahl, decimals), keeps the old "only if positive" behaviour and has the same argument order. Whether it adds the same small offset as the old code needs a look. The decimals stay as they were: 0 for wear, 2 and 1 for d_MW and p_MW, 1 for the filler sheet. An anzahl of 0 should still give an empty cell.

Each sheet also gets mittelwerte listing its mean cells: "mittel", or "d_MW" and "p_MW". The other sheets are being given the same list, and the dialog probably uses it to tell means apart from singles when it hands values back. I should check whether FormatMeanIfPositive has any callers left once these sheets stop using it. I should also check that the hand-back for the water-absorption sheet picks up the new unrounded p values.

A test should feed the water-absorption sheet four columns whose rounded p values average to a different one-decimal mean than their unrounded values do. The mean should then match the once-rounded figure. Another case should have a column whose p formats to nothing; it must not raise the count. For the wear and filler sheets the tests should confirm that the means are unchanged apart from the switch of helper, and that all three sheets report their mean cells.